The window's "busy" state is a public bool, Busy, that any code or test can set or read directly. Overlapping commands are therefore not truly kept out. One example: a live-values tick that arrives while the previous tick is still waiting on the line can send a second command over it. Commands should be serialised through a single gate, and the tests should check that the window accepts input again.

In the start-up test I currently set run.form->Busy = true before FormShow and then check that Busy has gone back to false. That pokes at internal state the form should own. It only shows that something cleared a flag, not that the window will take input again. Now that overlapping work is meant to go through a gate that refuses a second command while one runs, tests should no longer write to Busy. They should ask the form whether it accepts input.

So in this test I stop presetting Busy and, after FormShow, assert form.AcceptsInput(). The other tests that compared Busy move to the same query. The F7 test now produces "busy" by nesting a command inside another RunCommand and checks that the inner one is refused. Another test should pin down that a tick arriving mid-exchange is left out, so only one command goes over the line.